A button that counts down before it can be pressed again, such as the SMS code button, is currently made disabled. That takes it off the keyboard and screen-reader path, so those users cannot find it or hear its count. It should stay reachable, read as unavailable, and do nothing when pressed.

In this file, `isReachable` decides which widgets are keyboard stops. A widget that is visible and not cut off counts when something takes keys for it, or when it is a text input, a named screen, readable, adjustable, or has a non-empty `defaultAction`. The countdown button used `setEnabled(false)`, which presumably drops it from focus. Once the button gains a separate "available" state, an unavailable `Button` probably reports no default action, because its accessible `canTap` becomes false. It would then fall out of the reachable set exactly when we want it announced. So, after the checks for a key-taker, a shown rect and `keysTakenBy`, I treat a `Button` whose `isAvailable()` is false as a stop. A disabled widget is left alone.

Elsewhere, `press` must refuse an unavailable button. `Button` itself blocks hits, Space and Select, and marks its accessible state disabled. Tests should check that a counting button is drawn like a disabled one, and that `isAvailable` tracks the count.